The dictionary compiler tool, tovarel_dictc, has two statements in its main function whose layout does not match the project's formatting style. The writeTrieDictionary call and the error message printed when the output file cannot be written both need reflowing. The goal is to keep formatter runs clean across the codebase, with no change in behaviour.

Right now the result of writeTrieDictionary is assigned with its arguments aligned under the opening parenthesis, which spreads the call over three deeply indented lines. The fprintf that reports a failed QSaveFile write sits on a single line that runs past the column limit the formatter applies elsewhere. Other files in the project are being reformatted to the same style at the same time, so these two spots stand out. Examples are the trie dictionary's one-line helpers that get split out and the template declaration that gets joined onto one line.

I will break after the `=` and indent the call as a continuation, keeping the std::string built from extraLatin1 as one argument. The fprintf will wrap after qPrintable(files[1]). I am only moving whitespace: the arguments, their order, the message text and the return codes stay the same. No new test is needed beyond the existing build and tests still passing.